Updating the localities or species tables from a reference archive loads the whole text file into memory. It then splits every line into fields before inserting anything. A large or malformed archive can therefore take a lot of memory. A single enormous line is not caught as a problem; it is just read and split. The update should read the text line by line, so memory stays small whatever the file size. A line far longer than any valid reference line should stop the update with a clear "line too long" error, like the data import does. Nothing may be written next to the archive.

Today `LeerFicheroReferencia` pulls the `.TXT` entry out of the zip into a `QByteArray` through `LeerEntradaZip`, capped at `kLimiteReferencia` (64 MB). `LeerFicheroDelimitado` then cuts that buffer at every "\r\n" and converts each piece from windows-1252. It splits each line at the separator and keeps the whole result as a `QList<QStringList>`. `ActualizarReferencia` walks that list from index 1 and uses `lineas.size() - 1` as the progress total. So the raw bytes and every split line sit in memory at once. Nothing limits how long one line may be, apart from the cap on the whole entry.

The data import already solves the same problem with its private `Lineas` class. It reads CRLF lines with `readLine` bounded by a limit and reports `Larga` for a line that overruns. I want the reference update to share that behaviour, not grow a second copy. So I move the reader into platform code as `plataforma::LectorLineas`, with a choice of separation. The importer keeps using it with LF, and the reference code uses CRLF. The importer then needs a small `Leer` helper to turn the bytes into text. Whether CRLF mode cuts exactly where the old `indexOf("\r\n")` did still needs a look in the new reader.

On top of that reader I build `LineasReferencia`, which keeps the old filtering rules. The first line always comes back, even for an empty file. After it, empty lines and lines containing a NUL are skipped. With a null `campos` it skips the conversion and split, which suits a counting pass. The maximum line length is 64 KB; a valid line of ten 255-character fields stays under 3 KB, so that bound is generous. `LeerFicheroDelimitado` stays for in-memory text. It wraps a copy in a `QBuffer` and uses the content size as the limit, so it never reports `Larga`.

To avoid memory I need a seekable file, not a zip stream. `FicheroReferencia::Abrir` extracts only the wanted entry with `ExtraerZip` into a `QTemporaryDir`. That keeps the rule that nothing is written beside the archive. If the temp dir is invalid, the entry is missing, or the file cannot be opened, I report error 53 as before.

`ActualizarReferencia` now takes a `QIODevice*`. The progress bar needs a total, so it first counts the lines after the header without splitting them, then does `seek(0)`. A failed seek is reported as a failure rather than skipped. The counting pass stops at a line that is too long, so the total can fall short. I pass `std::max(total, i)` so the bar never goes past 100%. If the header itself is too long, it fails as line 1. A too-long data line fails with number `i + 1`, so the numbering matches the existing field-count messages. The error number is 7, the out-of-memory number, and the message says the line is too long for `d.tabla`. Lines accepted before a failure are still committed through `parar`.

Callers change too. The window that used `LeerFicheroReferencia` probably needs to open a `FicheroReferencia` and pass `Texto()` instead; that still needs a look. The test helper `ProbarReferencia` now feeds a `QBuffer`. To rerun "only the lines before the bad one", it can no longer take `lineas.mid(0, ultima)`. Instead it advances a `LineasReferencia` `ultima` times and cuts the bytes at `corte.pos()`. Tests should pin down the following:
- A rerun on that prefix gives the same table state.
- An overlong line stops the update with error 7 and keeps the earlier rows.
- An empty file still yields its header.
- NUL and blank lines are still skipped.